When the app is started by a parent that has set SIGCHLD to be ignored, that setting passes through exec, and the test harness cannot reproduce it today. We want an end-to-end test showing the radio still works in that case and leaves no socket behind. Otherwise a second start could be blocked.

Today AppTest::start takes the extra platform options and the StandardOutput choice and forwards them to AppProcess. AppProcess's child branch resets SIGPIPE to SIG_DFL before exec, because this test process ignores it, but it does nothing with SIGCHLD. So no test can start the program the way a parent that ignores SIGCHLD would. AppProcess is getting an Inherited description of what the program inherits beyond its descriptors. For now that is only childSignalIgnored, which makes the forked child set SIGCHLD to SIG_IGN before exec. This fixture has to accept that description and pass it through. I add it as a third parameter defaulting to {} in the header, so every existing call to start() keeps compiling and behaving as before.

I could have set the signal disposition in the test body itself, but the test process's own signals would leak into everything else. Putting it in the forked child keeps it scoped to the program. The Hardening test should start twice in a row with SIGCHLD ignored. Each time it should check that discovery works, that nothing "unsupported" appears on stderr, that quit exits 0, and that the radio socket is gone before the next start.